Two problems need fixing. First, a launch can apply only part of a mod. A mod is listed while its files are readable, but if one of its tweak files stops being readable before the launch applies it, the mod goes in half-done. The launch should refuse such a mod up front and name the file that cannot be read.

Second, the game's lock can be blocked by something odd sitting under the lock file's name. The `status` command does not mention it, and recovery treats an unwritable folder as having nothing to undo. Both should report the blockage instead of hiding it.

In `applyMod` the launcher goes straight to `planModData` and then appends a Mod record to the journal. Nothing checks that the mod's tweak files can still be read. A file that became unreadable after the mod was listed probably surfaces only partway through, leaving part of the mod in place. I want the check to run first, before planning and before the journal record. It should report the first file it cannot read, using the `ModFileUnreadable` text together with the mod's title, and return `Failed`. Because the journal is untouched at that point, recovery has nothing of this mod to undo. A test should make one tweak file unreadable after listing and assert two things: the launch fails with that file named, and no Mod record is written.

The lock side comes from the work being done on `VxGameLock`. Whatever lies at the lock path is now judged before `QLockFile` sees it, because `QLockFile` would read the whole file and would wait on a FIFO. Today `inspectGame` asks only `isHeldByOther`, so a lock path that no command can get past shows nothing in `status`. I'll switch to the lock's `inspect` and call a launch running only when the state is `Held` by a process id other than `QCoreApplication::applicationPid()`. That way a launcher that holds the lock itself does not report its own launch. The problem text goes into `lockProblem`, and the status command appends it after the running note.

In `recoverGame`, a `Failed` lock with no journal currently returns an empty recovery, on the grounds that an unwritable folder holds nothing of ours. That stays true only when nothing exists at the lock path. If a file sits there, or a link does (including a dangling one, which `exists()` misses and so needs `isSymLink()`), recovery should refuse with the lock's error string rather than pretend all is well. Tests should cover a FIFO, a dangling symlink and a directory at the lock path, checking what both `status` and recovery report for each.